When a computer takes remote calls, each OPC server listens on the configured address and server port. A host name in that address can be taken for some other kind of target (a name such as "unix" reads as a socket file). A second process can also bind the same TCP port and take part of the calls. I want the server to listen on the address the name stands for, to fail clearly when the name gives no address, to keep the port to itself, and to state failures as plain host:port.

Today the endpoint builds its remote listening target late in start-up, inside the server-builder setup after the lock file is opened, by calling HostPort::Target(). That function is becoming the client-side connect target, with an "ipv4:", "ipv6:" or "dns:///" prefix, so it no longer suits a listening port. Passing the configured name through unchanged was already the weak point, because the listening side of the transport can read a name as another kind of target. I call ListenTarget instead, which resolves the name and hands back the first address in numbers with the port. I call it right after the socket-path length check, before the lock file is opened. That way an unresolvable name returns E_FAIL with ListenTarget's own message and leaves no lock file behind. The OPC service's Start needs the same treatment. The failure text after BuildAndStart switches to HostPort::Text(), so users see "host:port" and not a transport prefix.

I also set GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder, so a second process cannot bind the same TCP port and silently share the calls. The option covers the unix socket as well, which should do no harm. A test should pin down four things: an address that resolves to nothing fails before the lock file exists, with a message naming the host; an IPv6 literal still listens, in brackets; "localhost" listens on a numeric loopback address; and a second server on a fixed, occupied port fails instead of sharing it.